Scripts written against the documented object model call a collection's Add with that collection's full argument list: eight for Processes, seventeen for Steps, eleven for LineItems, and so on. Today we probably do not honour those lists across all collections, so such calls may fail or behave differently from one collection to the next. Each Add should accept exactly the arguments its list names. It should build the element from the key arguments, take the rest and leave them unused, and refuse one argument more with a parameter-count error before anything is added. This keeps existing scripts running.

The collections test file already has TypeArgumentsOfAdd, which checks how Add reacts to wrongly typed key arguments. For example, Ranges with an empty first argument answers "Please use string or long for RangeType!". Nothing yet pins down how many arguments each Add takes. The declared argument count is what the dispatcher probably checks before the call reaches the collection. If a collection declares only its keys, a script that passes the whole documented list gets a bad-parameter-count error even though the call is legitimate. I still need to look at each collection's Add declaration and make its count match the documented list.

Widening the count leaves open what happens to the extra arguments. The safest reading is the one the lines under test should pin down: only the keys shape the new element, and the trailing arguments are accepted and ignored. Some extras look meaningful, such as a primary equipment unit of 7 for UnitProcedures, a quantity of 10 for LineItems, and range limits and units for Ranges. Wiring them through would be a larger behavioural change with its own validation questions. So the expected values deliberately show the defaults. PrimaryEquipmentUnit stays -1, Quantity stays 0, LoValue stays 1e35 and HiUOM stays empty. Meanwhile the keys appear as given: Name and Version, Operation and Model, GroupType, RangeType and RangeCategory, and a plan's Name and StartDateTime. For Fields the key is a name, and "Time" resolves to FieldType 100068.

I want one table-driven test rather than nine near-identical ones. Each row holds a fresh collection, the full argument list, and the members to check on the returned object. The Steps list is the longest. I build it as eight leading arguments followed by nine empty ones, so the row stays readable. For Processes I pass a by-reference long among the extras, because scripts in practice hand over variables there and Add must not reject them for it.

The upper bound matters as much as acceptance. I call Add again with the same list plus one empty argument and expect AutomationError::BadParameterCount. Then Count must still be 1, which proves the refusal happens before any element is created. The ASSERTs on the first call stop a row early if the add itself fails. That keeps a missing object from turning into a crash later in the loop.

Edge cases include empty variants in optional positions, which must not be treated as wrong key types, and date and double variants in the trailing slots. Ranges is the interesting row. Its extras look like real limits, yet the element keeps its default limit, so a future attempt to honour them would show up here as a conscious change. LineItems has eleven arguments, and only Quantity is checked, to show the supplied 10 is not applied.

Beyond the test, the new headers for LineItems, Operations and UnitProcedures have to be included, since those collections had no Add coverage here before. Each collection class whose declared argument count differs from its documented list needs its count corrected. I should check that the dispatcher reports the exact error code the test expects when there is one argument too many.